The program has no way to be told to run a remote-control server. Users should be able to give a TCP port on the command line so the server listens on the loopback addresses. Without that option there should be no server, and bad port values should refuse the whole command line.

Today Options holds only the PortOptions, and ParseCommandLine accepts --port, --sim-busy, --trace, --help and --version, each at most once, refusing anything else. So I add an optional rigctlPort, a std::optional of uint16_t, and leave it empty when no server is wanted. An optional reads better than a magic zero, and port 0 is not a usable fixed port anyway. The header comment on ParseCommandLine needs updating to list --rigctl-port=PORT.

In the parser, --rigctl-port joins the value-taking options. When its value is missing, the message shows the form PORT. I validate the value myself instead of trusting QString::toInt. Only plain decimal digits are allowed, at most five characters, and the result must be in 1..65535. Otherwise the line is refused with one message that names the bad text.

Tests should pin down several cases:
- 1 and 65535 are accepted.
- 0, 65536, a sign, spaces, hex and a six-digit zero-padded value are refused.
- A bare --rigctl-port or one with an empty value is refused.
- Leaving the option out gives no server.

The usage text probably needs the new option added too.